A simulated target treats any repeated start within a fixed copy window as a copy of its last start. Bus-master tests that run the same exercise again soon after therefore see no new start. The window should be shortenable per target and for the whole simulator, including converters added later, so quick-gap line tests behave like the real range.

Today SimTargetUnit compares a start frame with m_lastStartFrame. If the same data comes back within the fixed kStartCopyWindowMs of m_lastStartMs, it counts as a copy. The bus tests now mostly run with a tenth of the range's gaps (kQuickGaps), so copies arrive within a few milliseconds. A second identical start a little later, but still inside the fixed window, is swallowed. I'll give the target a member window that defaults to kStartCopyWindowMs and can be changed through setStartCopyWindowMs. RangeSimulator keeps its own value and pushes it to every existing lane's target. It also hands it to each lane a converter adds later, so the test setup order doesn't matter.

In shotMemory I'll pin down the boundary with a 100 ms window. A start at 3000 must still count as a copy (count stays 2). A start at 3101 must count as new (count 3). The existing default-window checks stay as they are.